A single log call can write an arbitrarily long line. A huge message, such as a whole file's contents or a long error body, floods the log file and makes it hard to read. Each logged line should be capped at a fixed length, and the cap should show how much was left out. Valid UTF-8 must never be split mid-character.

Right now logLine escapes the message, puts the time-of-day stamp in front and a newline after, and writes the result to the log file under gLogMutex. Nothing limits the length, so one oversized message turns into one oversized line. I'll cap the text after escaping. Escaping can make it longer, and the limit should apply to what actually lands in the file. The cap goes before the stamp is added, so it measures only the message part against kLogLineMax.

When the text is too long, I keep at most kLogLineMax bytes. Then I move the cut back over any UTF-8 continuation bytes, those whose top two bits are 10, so no character gets split. This is the same stepping-back that quoteText is getting for its own maximum. After that I append a note giving the number of bytes dropped. A test should pin these cases down: text exactly at the limit passes through unchanged, text one byte over is cut with the note, a multibyte character sitting across the boundary is kept whole and counted correctly among the dropped bytes, and the escaped length (not the raw one) decides whether a line is capped.